Open Babel drops alternate location codes when it writes PDB or mmCIF, so a residue's conformers come one after the other at the same residue number. Today the reader can take the second conformer for the residue given again and refuse it, since its first atom may lie more than a bond from every atom before it. Both the PDB road and the mmCIF-by-PDB-rules road should accept such a file as one residue when most of the second copy's atoms lie on the first. A copy that truly lies elsewhere should still be refused.

The reader already treats a residue written twice at one number, in a named chain, as the residue given again and refuses it, unless the atoms coincide. pdb::ResidueAgain makes that call by looking at the atom that begins again: begins_again looks at its name, alternate code, whether it is hydrogen, and its position. That works for one atom but fails for Open Babel's output. With the codes gone, the second conformer's first atom can sit more than a bond from every atom before it while the rest of that conformer lies almost on the first. Judged on that one atom, the file is refused even though it is a single residue.

The fix is to judge by most of the copy, not by its first atom. I will count the atom given again as apart. Then, for each atom ahead in the same residue whose name has come before, I count whether it lies within a bond of the earlier atom of that name. To do that, ResidueAgain needs two new questions: holds, meaning whether it has an atom of this name and alternate code, and near_namesake, meaning whether such an atom lies within kChainBondReach of a position. A helper, copy_lies_on, gathers the lines ahead and weighs on against apart. A looser bond reach is the obvious alternative, but I reject it: it would also let through a real duplicate that happens to sit nearby. It also fails the case that matters, where the N is the atom that moved.

Reading ahead differs between the two roads. On the PDB road I can peek at st_line_next and then read records from the unit while columns 18 to 27 match. I skip ANIS, SIGA and SIGU records, and afterwards I backspace the unit by as many records as I read, so the main read is unchanged. The mmCIF road has no unit to rewind. Instead, read_cif_by_pdb_rules has to hand the rows after the current one to the atom reader through cif_rows_ahead, limited to the rows left in the current block. It must clear that state after the loop and in pdb_atom_state_open, so no stale pointer survives into the next file. On the mmCIF road the rows' own coordinates should be used, not the line's three decimals, as elsewhere on that road. Both roads convert positions to the cell frame before comparing.

There are edge cases. The conformers may be interleaved atom by atom (N, N', CA, CA', …) or come as whole blocks. In the interleaved case each name's earlier partner sits just before it, so the namesake lookup has to search everything seen so far, not only the previous atom. A residue at the end of the file or block has nothing ahead, and then the single-atom verdict should stand. The read-ahead must stop at the first line that belongs to another residue.

Other callers of ResidueAgain probably need a look to confirm that the new question is asked only where the residue is otherwise judged as given again. The existing cases, such as two residues at one number and a name that returns, should keep their present messages and codes.

The test builds residue 1 and then residue 2 written twice without codes. The second N is 2.3 Å off the first, and the other atoms are 0.3 Å off. The test runs every case through both read_pdb and read_cif_by_pdb_rules. The interleaved and sequential cases must end with ierr 0 and two residues. A copy whose atoms other than N are moved 10 Å along x must still give ierr 6 and three residues, so the refusal is shown to survive.